The clock's seven-segment display can only draw the letters "A" and "P". It still gets the full locale time, so a marker such as "PM", "a.m." or a Korean marker cannot be shown properly. I want a version of the long time in which the marker turns into a single A or P and the rest of it into blanks, so the display keeps the same width and layout as the locale's own text. I also want a short time without seconds that follows the same locale settings.

FormatLongTime builds the time from DecodeTime. It writes the hour, then the separator with two-digit minutes and seconds. For twelve-hour settings it then puts the am or pm symbol before or after the text, with one blank between them, and it leaves the marker out entirely when the marker is empty. That text is right for labels, but the LED control needs an A or P in the marker's place. It also needs the same number of cells as the locale marker takes, so the clock does not jump in width or position between formats. There is also no variant without seconds.

I could post-process FormatLongTime's output, but finding the marker in a finished string is fragile. Instead I will move the body into an internal ComposeTime that takes a withSeconds flag and a marker-text function. FormatLongTime and FormatShortTime will pass the locale marker through unchanged. FormatLedTime will use a mapper that turns the first character that is not a dot or a blank into A or P, turns every later one into a blank, and leaves dots and blanks as they are. Dots must stay because the display counts the text's first "." as no cell. The empty-marker and marker-before-time branches then still apply to every variant.

The tests should check several cases. En-US evening and morning should give "11:30:00 P " and "11:30:00 A ". Midnight should read 12 A. A dotted "p.m." should become "P. .". A UTF-8 Korean marker placed first should become A followed by blanks. A 24-hour German time should stay unchanged. In every case the LED string should be exactly as long as the long time. The short time should drop the seconds, including with a leading marker and a "." separator. A pixel test on the LED control will probably confirm that the bars drawn for "P" are the right ones.